When the demo simulator is asked to simulate more than one constellation, it still runs at 4800 baud in NMEA mode. That rate carries less than half of the sentences, so the simulated receiver drops output. A multi-constellation NMEA simulation should default to a faster baud that carries every sentence. An explicit --baud should still win.

Today StartSimulator picks the protocol from options_.simulateNmea. It sets the baud to options_.simulateBaud if one was given. Otherwise it uses kSimulatedNmeaBaud (4800) for NMEA or kSimulatedBinaryBaud (57600) for binary. It never sets the receiver's constellations, so a requested constellation set probably doesn't reach the simulator at all. Each extra constellation adds sentences per epoch, and 4800 baud carries less than half of them.

First I copy options_.simulateConstellations into simulation.receiver.constellations when it is present. Then I use sim::IsMultiConstellation on that field to choose the NMEA default: 38400 for multi-constellation, 4800 otherwise. Asking the receiver settings, not the option, means any constellation default that sim applies decides the baud too. The binary default and the user override stay as they are. I could raise the NMEA default for every case, but real single-constellation NMEA receivers run at 4800, so the plain simulation should stay faithful. Tests should pin down four things: NMEA with multiple constellations gets 38400, a single constellation keeps 4800, binary keeps 57600, and an explicit --baud is used unchanged.